Twip-to-pixel conversion is copied by hand all over the UI. Each place divides a raw double by a twips-per-pixel figure, rounds it with lround and casts to int. Dialog sizes are passed around as bare numbers, so nothing stops a pixel value from being passed where twips are meant. The formula editor dialog shows both problems. Its buildControls also does everything in one long function: the text box, the keypad and the button row. I want all twip sizes in the formula editor to go through the shared typed twips helpers, and the keypad and button row pulled out into their own pieces. The dialog must look and behave exactly as it does now.

Right now FormulaEditorDialog's constructor calls SetUpFieldDialog(this, 5355, 3645) with plain numbers. Inside buildControls, the keypad key size is computed as std::max(1, lround(495 / TwipsPerPixel(this))). That same arithmetic is repeated elsewhere: SetUpFieldDialog, PlaceNextToField, the unit list window's private twipsPerPixel and pixels, and the designer window's px. SetUpFieldDialog is moving to take Twips for width and height, and the shared screen_twips header provides ToPixels. So this dialog has to pass Twips(5355) and Twips(3645), or it will stop compiling against the new signature. The keypad should use ToPixels(this, Twips(495)) inside the same std::max(1, …) guard.

I'm keeping the max(1, …) guard even though ToPixels probably rounds the same way. A very low logical DPI could still round a 495-twip key down to zero, and a zero-sized fixed button would vanish. What has to stay identical is the rounding. ToPixels must round half away from zero like lround does, or key and dialog sizes could shift by a pixel. I still need to check how screen_twips implements it.

For the split, I could just leave everything in buildControls and only swap the arithmetic. But the other dialogs are being broken up into build* helpers that each return a layout or group box. Following that pattern makes buildControls read as frame, text, keypad, buttons. buildKeypad takes the parent widget because the keys were parented to frame; the makeKey lambda now captures parent instead of frame, so ownership doesn't change. It returns the padRow layout, and buildControls adds it to fl where padRow used to go. buildButtonRow creates the four buttons on this, connects help, clear, ok and cancel as before, and returns the QHBoxLayout. The order in buildControls stays: the text box with stretch 1, then the keypad, then frame added to top with stretch 1, then the buttons. The header needs the two new private declarations returning QLayout*.

A test should pin the observable layout. The dialog's fixed size should equal the twip conversion of 5355×3645, expanded to minimumSizeHint. Each keypad button should be square at the 495-twip conversion and never smaller than 1. The object names Command4, Command5 and Command6 must still be found. The keypad buttons must remain children of the frame, so findChild lookups and event wiring still work.